A batch run that has to execute many statements gives no sign of progress, and pressing Ctrl+C just kills the process. Wanted: stderr shows which statement is running (live on a terminal, with an opt-in flag such as --progress to force it otherwise). Ctrl+C should stop the running statement on the server, write no file, print a message and exit with a distinct code, so that scripts and users can tell an interruption from a failure.

Today the batch header documents exit codes 0, 1, 2, 3 and 64, and says no window is ever shown. A SIGINT probably ends the process the default way, like SIGTERM, which a caller sees as a crash. The server statement may also keep running after that. I want SIGINT handled in an orderly way. The running statement gets cancelled through the database's cancel on the connection owned by the thread running the chain. Then no file is written and the exit code is 130, which is 128 plus SIGINT, the code shells report. SIGTERM keeps its present behaviour. I add kBatchInterrupted next to the other constants and document it in the header comment.

For progress, I put a flag on BatchOptions, defaulting to false. With it off, stderr stays quiet when it is not a terminal. On a terminal, one line is rewritten in place. With --progress, each step gets its own line, in the user's language. Tests should check the ordered "Executando consultas… n de N" lines, silence without the flag, and for Ctrl+C: exit 130, the "interrupted" message, and an empty output folder on both servers.